When this program recalls a preset and the user edits values before the device confirms the recall, the confirmation reapplies the recalled slot. On devices that acknowledge a change with only a bare header, those edits are lost, because no later answer restores them. Edits made around a recall should survive on every device family.

Today OnSlotRecalled always applies a recall confirmation. It calls TakeOwnRecallConfirmation(slot) only to forget the pending recall, then runs ApplyRecalledSlot and ShowCurrentPageAgain. That works when each answer to a single change carries the values the device then holds. The answers come back in the device's order, so an edit taken after the recall puts its value back when its own answer arrives. A device that acknowledges a change with a bare header sends nothing that would restore that edit. Reapplying the confirmation then overwrites edits the model already holds in the right order.

I'll add a per-table flag, changeAnswersCarryValues, defaulting to true so existing families keep their behaviour. When TakeOwnRecallConfirmation reports the confirmation as this program's own recall and the flag is false, the handler only notes it and returns, without applying or redrawing. A recall the device makes by itself is still applied for every family. A bare-header family has to set the flag to false, and which families those are still needs a look. The comments on NoteRecallSent, on the table field and on OnSlotRecalled should say this. Tests should cover three cases: an edit made after an own recall survives its confirmation when the flag is false, the same recall is reapplied when the flag is true, and a recall the device made by itself is applied either way.